Data members across the code base are named with an "m_" lowercase prefix, while the rest of the project follows a Delphi-like style: T-prefixed types and PascalCase methods such as LoadFromFile, ResetPhrase or Handle. The install settings class is one of the places where this mismatch shows. I want its private fields renamed to the project's F-prefixed PascalCase field convention, so the code reads consistently. Behaviour must not change at all: the same defaults, the same INI keys and the same fallbacks when loading settings.

InstallSettings keeps six private fields: the reset phrase, the cipher key, the cipher IV, the manual and FAQ URLs, and the card reader name. They are filled with defaults in the constructor's initializer list. LoadFromFile then overrides them from the "Tallyport" group of an INI file. Each value falls back to its current default. The IV is read as hex and only replaced when it decodes to exactly 8 bytes. The header's getters and setters return or assign these fields directly. The only problem is naming. The fields use m_camelCase, which clashes with the PascalCase, T-prefixed style used in much of the rest of the project. The same mismatch exists in the stream classes, the single-instance guard and the work-time manager, so this file is one part of a wider rename.

I am renaming the fields to an F prefix followed by the PascalCase form of the name. That matches the accessor names one-to-one: ResetPhrase pairs with FResetPhrase, and CardReader pairs with FCardReader. The public getters and setters stay exactly as they are, so callers are untouched. One alternative is to drop the prefix entirely. That fails because the bare names would collide with the getters. Keeping m_ would leave the inconsistency in place. The FFaqUrl spelling looks a little odd, but it follows the rule mechanically, and I prefer that to a one-off exception.

This is purely textual, but a few details need care. The constructor's initializer list must keep the same order as the declarations, or the compiler warns about reordering. I am keeping both orders as they are. In LoadFromFile, every read and every default passed to ini.value has to point at the renamed field on the same object s, so no fallback silently changes. The IV size check and the early return before opening the file stay as they are. The header's inline accessors and private declarations change together with this file. Afterwards I will search the project for leftover m_ members, in case any other code reached into these fields, for example through a friend declaration.

Nothing observable should change, so tests should pin down the existing behaviour rather than anything new. A default-constructed object should still report the same default values. LoadFromFile on an INI containing only some keys should override exactly those and keep the defaults for the rest. An IV that does not decode to 8 bytes should leave the default IV in place. A plain build is also worth doing, since the compiler will catch any missed reference.